The three format tables in this file, pictures, containers and the content-test order, each carry a hand-written element count. That count has to be edited whenever a format is added or removed. The entries are also packed several to a line, so a one-entry change rewraps whole lines and makes reordering hard to review. I want each table to take its length from its entries and to list one format per line. The order and contents must stay exactly as they are now, since detection depends on that order.

At present kPictureFormats is declared as a std::array of 17 PictureFormat pointers. kContainerFormats and kContentTestOrder are each a std::array of 7 ContainerFormat pointers. The sizes are literal template arguments that repeat what the initializer already says. A mismatch is not always caught: if the count is larger than the number of entries, the remaining slots are quietly filled with null pointers. Code that walks the table would then dereference null, or would simply ask one more test than intended. With a deduced size that case cannot occur.

I plan to use std::to_array with the element type given explicitly, as in std::to_array<const PictureFormat*>({...}), bound to const auto. This lets the size be deduced while the element type stays pointer-to-const base, even though the entries are addresses of different derived-format objects. Plain class template argument deduction (std::array{...}) does not work here. It needs every element to have the same type, and &kHobetaFormat and &kZipFormat are probably pointers to distinct concrete types. Keeping the explicit type inside to_array avoids that. std::to_array requires C++20, so I need to confirm the project is built with that standard and that <array> is still included.

The ordering is the part to be careful with. The comment says the standard screen must come last, because it is also the fallback for files that no test recognises. kContentTestOrder deliberately puts the signature-based formats first and the TR-DOS information sector after them. I will keep every entry in its current position and only move each onto its own line. A trailing comma after the last entry keeps future additions to a single-line change. Any code elsewhere that relies on the literal sizes, such as a static_assert or a matching array, probably does not exist, but I should search for uses of these names.

A test should check that the picture table holds 17 formats and ends with kStandardScreenFormat. It should check that both container tables hold 7 distinct, non-null entries. It should also confirm that kContentTestOrder is a permutation of kContainerFormats, so that the two tables cannot drift apart.